The BVR slip designer has no undo. Changes made through the zone pop-up menus, by dragging zones, or by opening a layout file cannot be reverted. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each menu action, counting any dialog it opens, should be one undo step, each drag should be one step, and opening a file should be one step.

Today every item of a TGeneralPopupMenu connects triggered straight to its handler: CoordinatesItemClick, FontItemClick, the print toggle, and the section items such as TextItemClick and ReferenceItemClick. The handler opens its dialog and writes into TBvrProperties. Nothing around these calls can mark where one change begins and ends. I want the designer view to own a history object and wrap each whole handler in it. The menu should not know about the history type, so I'll give it a plain callback setter, SetChangeRunner, which takes a function that runs the change. With no runner set, as in tests or embedding code, the handler runs directly as before. An OnItem helper replaces the repeated connect calls so that every item goes through the runner.

The print item keeps its checked-state fix-up outside the wrapped part. Only PrintItemClick is recorded. A cancelled dialog probably should not leave an empty step, and the history needs a check for that. Drags group their steps through begin and commit on drag start and finish. Opening a file records a single load. A test should open a file, press Ctrl+Z, confirm that the layout and the shape geometry are restored, and then confirm that Ctrl+Y redoes the load.